The calculation table can only be exported as CSV. Users who work in Excel want to save it as a workbook, offered beside the scheme under its name just like the CSV, with the local resistances on a second sheet. It should be reachable from the calculation tab's menu.

Today ExportCalcTable builds the suggested name from the scheme file with a ".csv" extension and asks for a save path with the CSV filter. It checks for overwrite consent, writes through WriteCalcTableCsv, and shows the "Не удалось записать файл …" box if the write fails. An Excel export needs exactly the same flow with a different extension, filter and writer. Rather than copy it, I'll pull it into a private ExportCalcTableAs. That takes the extension, the filter and a writer callback, and passes the extension without its dot as the default suffix. Both public exports become thin wrappers, so the two cannot drift apart on naming, overwrite prompts or error text. The menu gets an "Экспорт в Excel (xlsx)…" entry next to the CSV one.

The session test already covers the CSV path, including the unwritable-folder message. I'll extend it so that after that failure it clears the boxes and points the dialog at a writable t.xlsx. It should then check that the dialog offered o.xlsx, which is the scheme's name with the new extension. It should also check that no message box appears and that the file starts with "PK", the zip signature of a workbook. The header change in the CSV test, which puts titles on one line, probably comes from reworking how shared column titles are produced. That still needs a look.